The sources no longer match the project's agreed formatting style. Some lines run past the column limit, short one-statement case labels are spread over two lines, trailing comments are column-aligned, and tiny functions take four lines. Any run of the formatter therefore produces unrelated whitespace noise in diffs, and a formatting check would flag it. I want the code, including the fight command's summary and argument handling, brought into line with the configured style. Behaviour must not change: messages, exit codes and control flow stay exactly as they are. This is a formatting-only cleanup.

Today the fight command code works, but its layout does not follow the formatter configuration the project uses. In printSummary, the NothingThere and Refused disposal cases each take three lines: label, out(...) call, break. The NotFought case puts its bare break on its own line. In runFight, the exit-code switch writes each return under its label. Meanwhile several lines are long single expressions that exceed the column limit. These include the Defeat message with its dryRun ternary, the usageError call that picks between "0, 1 or 2", "0 to 4" and "a whole number 0 to 4294967295", and the Randomize call that chooses between the seed and QDateTime::currentMSecsSinceEpoch(). The code is correct but would be rewritten the moment anyone runs the formatter. That is the actual problem: every later edit drags in unrelated whitespace changes.

The cause is that the code was laid out by hand, or under older settings, rather than by the current style. The style evidently allows a short case label and its statement on one line, for example "case BattleOutcome::Victory: return ExitOk;". It breaks long call chains before the .arg(...), aligns nested ternary branches, and keeps single-statement function bodies on one line. Other files show the same drift: trailing comments aligned with padding, a line break placed after '=' instead of before it, and initializer lists packed onto one line.

I want to run the formatter over the whole tree rather than fix these places by hand. Hand edits would only approximate the configured rules, and the next formatter run would undo them anyway. A single mechanical pass gives a tree where running the formatter again is a no-op. That is the property worth having. I also do not want to change the configuration to fit the current code. The current layouts are inconsistent with each other, so no one setting reproduces them all.

I need to watch that nothing but whitespace and line breaks moves. The string literals must come through byte for byte, including the long refusal message in the DropResult switch and the Japanese label text in the version dialog. Fallthrough must also survive. Busy still shares NoCharacter's return ExitFailure, and NothingAccepted still falls through to NoFiles' error message. The formatter keeps those groupings because it only joins a label with its own statement. One oddity from the formatter is in another header: "enum class [[nodiscard]] Result{Done, NothingThere, Refused};" loses the space before the brace. That is ugly but harmless, and I will leave it rather than fight the tool with suppression comments.

Nothing else has to change by hand. The fight command still returns ExitOk on victory, 2 on defeat and 3 otherwise. The option parsing, the dry-run notice and the log path line are untouched in meaning. Whatever check or hook enforces formatting probably needs a look, so that it runs against the same configuration version I am using. A different formatter version could disagree on some of these wraps.

For testing, the existing tests should pass unchanged, since there is no behavioural change to pin down. What is worth pinning down is formatting stability: running the formatter in check mode over the sources should report no differences. A second formatting pass should leave the tree identical. Spot checks of the CLI are also useful. Try a bad --style value, a defeat run and a dry run, and confirm the printed messages read exactly as before.